The executor supervisor now really starts a sidecar on port 3212. Every page load in the window tests asks it to ensure an executor. As a result, a test run can launch a stray executor that outlives the tests, and it can collide with a real shell or another test holding the shared port. Window tests have nothing to do with the executor. They should run without spawning one and without touching port 3212.

The test app builds its supervisor with the plain `ExecutorSupervisor::create()`. That was harmless while the supervisor was a stub that always reported "executor binary not found". It no longer is: the supervisor now looks up the real program, launches it on port 3212, and frees the port when it has to. Every page the test host loads triggers an ensure, so a window test could leave a sidecar running or disturb anything else on 3212. The supervisor now accepts `Options` with a port and a sidecar path. I'll use that instead of stubbing out the ensure path or subclassing the supervisor.

I give the supervisor a sidecar path that cannot exist, so the launch always fails. For the port, I bind a loopback socket to port 0, read the assigned port back with getsockname, and close it. That way, anything the supervisor does to the port lands on an unused one. If the bind fails, the options keep the default port, but a program that cannot start still means no sidecar is left behind. The options are built in a small static helper because the member is initialized in its declaration. A test worth having checks that a window test ends with no child process, that is, `child_pid()` is empty.